The test support helpers for running in a throwaway directory and for building a params file are loose global names. Their names are vague too. `TempDir` hides that it also switches the working directory for the test, and a params field is called `budget` when it means the play budget. These helpers should sit in their own test-kit namespace with names that say what they do. The whole-run tests also need one shared default params setup. The change should only rename things, so the tests keep checking exactly what they check now.

The params-file tests here create a `TempDir` in each test, and all but the missing-file test call the static `TempDir::write` to put a `params_COM7` file in the current directory. `read_params_file` then reads that file by bare name. So the fixture does more than make a temporary folder: it makes that folder the working directory for the test's lifetime. I'm giving it a name that says so, `WorkingDir`, and moving it into a `testkit` namespace alongside `Params`. In this file I only need a `using testkit::WorkingDir;` inside the anonymous namespace. The declarations `TempDir dir;` become `WorkingDir dir;` and the static write calls switch to the new name. The header include probably stays as it is for now.

Other test files need the same treatment. The call, record and run tests also pull in `testkit::Params`. They build their default params through `fake::run_params()` rather than a bare `Params()`, and `budget` is renamed to `play_budget`. I could alias the old names to avoid touching every file, but that keeps two spellings alive. A straight rename is cleaner.

These tests cover the line-end cases, the 78-character CRLF line and the missing file. They should behave exactly as before. Any difference would point to a behaviour change in the fixture, not just a name change. I still need to check that nothing else refers to the old global names.